Building the Qt window loads font engines for controls nobody sees yet. Every label is measured and every edit relays its text in its font as soon as it gets one. That includes labels and panels that start hidden, and it all happens before the window first shows. This costs startup time. Off-screen controls should take their font and size only when they appear, and still look exactly the same once shown.

Today Build sets each widget's font and then calls FitLabel on every Label at once. QtControl::SetText calls FitLabel again after each caption change. Measuring with QFontMetrics loads the font engine. QLineEdit reacts to FontChange by laying its text out right away, which triggers a fontconfig match and a face load for edits in hidden panels too. So I'll make the label measure itself: a QLabel subclass that holds its ControlSpec and remembers whether its geometry fits the current caption. It fits on SetCaption only if visible, and otherwise on showEvent. This replaces the free FitLabel, and QtControl keeps a typed pointer so SetText calls the subclass. For the edit, changeEvent swallows FontChange while the widget is hidden and sets a pending flag. showEvent then replays the change to QLineEdit before the base showEvent runs. The widget's font itself is still set; only the layout of it waits.

Tests have to account for this laziness. NoCaptionIsClipped needs everything shown first. A new test should check three things. A hidden label keeps its spec width after SetText. After showing, the label fits its text and the edit's cursor rectangle height matches a stock QLineEdit in the same font. A caption changed while on screen fits at once.